Opening the help contents always runs xdg-open directly, ignores the configured desktop opener, and counts any successful launch as success. The help should open through the same opener as other documents, so a missing file, missing tool or absent association gets reported.

Today OpenHelpContents checks that the page is a regular file, then calls plat::spawn_program("xdg-open", ...). It returns 0 whenever the spawn succeeds and otherwise returns the spawn's error. That has two gaps. First, it bypasses desktop_opener(), so the opener override has no effect here. Second, it never looks at xdg-open's exit status, so exit 2 (file missing) or exit 3 (no tool) is lost. If the spawn fails without setting error, it even returns 0. The sibling OpenHelpPage has the same shape, with an ERROR_FILE_NOT_FOUND fallback bolted on.

plat::open_with already handles this properly. A failed spawn maps to ERROR_NO_ASSOCIATION, and the known exit statuses are mapped to error codes. If the process is still running after the wait, it counts as success. Its wait is a fixed kOpenerWaitMs, though, and a help window may want a different bound. So I'll make the wait a parameter, move the constant out, and have both help openers pass kOpenerWindowWaitMs. I need to confirm where that constant is defined and what it's set to. Every existing caller of open_with must also be updated to pass a wait, and the include switches from process.h to opener.h.

Tests should pin down the mapping through an overridden opener:
- a script exiting 2 gives ERROR_FILE_NOT_FOUND
- an absent program gives ERROR_NO_ASSOCIATION
- a still-running opener returns 0 after the wait
- a missing page still returns ERROR_FILE_NOT_FOUND before anything is spawned